The single-row widget constants in the sonar page headers run past the project's line-length limit, and they do not match the formatter's output, so every formatter run rewraps them. They should be re-laid out to the enforced style. The data values stay unchanged.

In this header, kDemonRocker is one long line. It is an aggregate initializer of a SonarWidgetRow, and it ends with "X356Y220.bmp", -1 and "rocker.wav". The formatter wants to break it. The narrowband header has the same issue with kNarrowbandOrientationSwitch, kNarrowbandRocker and kNarrowbandDesignate. I am taking the layout clang-format produces. It bin-packs the braced list into columns, so the trailing -1 and "rocker.wav" wrap under 356 and 220, and the padding after 220 looks odd. Hand-tuning it might look nicer, but the next format run would just revert it. Matching the tool is what stops the churn.

The values, their order and the count of fields must stay the same: 356, 220, 48, 64, 5, false, 10, the bitmap name, -1 and the wav name. This is whitespace only. A build plus a formatter check in dry-run mode should pass with no changes. Any code that reads these rows should behave exactly as before. The array constants, such as kDemonTrackerButtons and kDemonArrayButtons, still need a look to confirm they already conform.